An "@" inside a "%" comment between entries is wrongly taken as the start of an entry. A comment should hide any "@" in it. An input whose only "@" sits in a comment should give one step that complains about the missing entry, not silently parse nothing.

Today hasMore skips bytes between entries, tracking whether it is inside a "%" comment so comment bytes don't count as junk. But its loop stops at the first "@" regardless of inComment. So "% see @misc" hands the parser a bogus entry start. The fix is to keep consuming while inComment, even at an "@". I also record in hiddenAt whether such a hidden "@" was passed.

That alone would let an input whose only "@" is commented out end with no step at all. The user probably expected an entry there and should be told. So hasMore also reports more when nothing has been started yet and hiddenAt is set. In next, I use std::exchange on a new started flag so only the very first step at end of input yields the message "syntax error: at end of input, expected \"@\"" with the cursor's line. Both new flags need members in the class declaration. Input with no "@" anywhere keeps returning no step.

Tests should pin down three cases. First, "% @article{x}" alone gives exactly one step with that message. Second, a commented "@" followed by a real entry parses only the real entry, with no complaint. Third, the complaint never repeats once the first step has been taken.